Movies whose MP4 or QuickTime edit lists have several entries do not play the edited frames correctly through the libmpv player. FFmpeg's timestamps for the later edit entries run early by the reorder delay, so seeking lands on the wrong frames. This also happens when the movie is served through a range loader rather than read from a local file. The asset should learn the movie's presentation spans when it loads, so that playback can show exactly the edited frames. A read failure while learning them should fail the load instead of being silently ignored.

Today the FFmpeg probe fills in duration, tracks and playability. The container's duration already has edit lists applied. Nothing records how the edits map presentation time onto media time. So the player can only hand the URL to libmpv with advanced_editlist, and for multi-entry edit lists that lands on frames a reorder delay early. The player side is going to build an edl:// timeline from the asset's presentationSpans(). That means the probe has to produce the spans, and FfmpegAsset::finish has to keep them next to duration_ and tracks_.

There are existing helpers: ReadMp4MovieBox takes a read callback and a size, then ParseMp4EditLists and PlanPresentationSpans. I feed them through the format context's own AVIOContext after probing is done with it. I don't open the path a second time. That way the same code works for local files and for the served range AVIO, with no second path into the loader. I only try this when the input format name starts with "mov", and only when avio_size is positive. Otherwise, or if the moov box or the edit lists can't be read, the spans stay empty and playback goes on as it does today. The read callback seeks and then loops avio_read in chunks of at most 1 MiB, because avio_read may return short. It returns whatever it got.

These extra reads go through the range AVIO, so a dropped service can fail here. After reading the spans, I check avio->readError() and return that error, so the load fails instead of producing a quietly truncated result. This changes the failing-service test: loading now reads more of the file, so the budget has to be armed only after the asset has loaded. Tests should check that a served multi-edit movie reports the right duration and shows the expected frame at the seek points around the edit boundaries.